The per-pixel exports that go through the kernel-dispatch helpers cost more per call than they should. The compiler leaves the forwarding layers as real calls and pays register shuffling on every pixel. Dispatch by pixel kind should cost nothing beyond the kind tests themselves, because these exports run in hot loops.

The per-pixel exports pick their kernel through ByKind. It tests the surface's bpp and, for the kinds that may lack a kernel, goes through CallKernel. CallKernel either returns R() when the template argument is nullptr or forwards the arguments to K. Both helpers are only marked inline, and that is a hint GCC is free to ignore. When it keeps them out of line, each pixel call pays for a call into ByKind, then CallKernel, then the kernel, and moves arguments between registers at each step. That is wasted work, because the forwarding does nothing except pass the arguments on.

I'll mark both helpers [[gnu::always_inline]]. Rewriting each export by hand to do its own bpp tests would work too, but it would duplicate the dispatch chain that the comment says every export shares. The attribute keeps that one chain and removes the call overhead. Compilers other than GCC and Clang ignore or warn on the gnu attribute, which probably needs a check. Behaviour should not change: K555 still serves kinds 17 and 18, and a missing kernel still yields R{}. Tests should pin the result for each kind, including the nullptr cases returning false or 0.